Today there is no way to look at the subtitles inside an STL file from the Batch page. A user who sees a file in the batch list, often one that failed, has to leave the app to inspect it. Double-clicking an entry in the batch list should open that file in the subtitle viewer so it can be checked right away.

The Batch page already wires its buttons (clear, remove, convert) to handler methods in the constructor. The list view lvBatch_ has no double-click handling, and its rows come from run_.BatchList() through model_. A subtitle viewer is appearing alongside, opened through ViewSTLFile(dialogs, parent, fileName). It is also reached from a File menu entry and from the Check STL Files dialog, so the batch list should reach it the same way. I will connect QTableView::doubleClicked to a new lvBatchDblClick(int row) and declare it in the header next to the drag-drop handler. It passes context_.Dialogs so that scripted dialogs in tests and the screenshot tool can intercept the viewer.

The row comes from the view, so I check that it is non-negative and below BatchList().size() before I index into the list. An invalid index gives row -1. A list reloaded between the click and the handler could also leave a stale row. A test should double-click a row, or call lvBatchDblClick directly, and confirm that the viewer opens on that entry's FileName. It should also confirm that an out-of-range row does nothing.